Flushing an open card fails or misbehaves when it inserts rows into a section that has no timestamp field: stamping is still attempted on such rows. Only sections that define a timestamp field should get stamped, and any error from building the pending change should go through the same failure handling as the rest of the write.

OpenCard::Flush currently builds the CardChange from copy_.PendingChange() and sets header->modified before entering the try block. It then loops over every inserted RowRecord and, if stamp_of(r.id) yields a stamp, writes a value by field name. Nothing checks whether the row's section has a timestamp field, so sections without one can still be handed a stamp write. Also, an exception from PendingChange happens outside the try, so the undo_on_failure handling probably never sees it.

I will move change construction and the modified assignment inside the try. In the insert loop I will resolve the section with type_.Section(r.section), keeping the last lookup and reusing it while consecutive rows share the same section id, and skip rows whose section is missing or has timestamp_field below zero. A test should insert rows into a section without a timestamp field alongside one that has it, and check that only the latter is stamped and that the flush succeeds.